The fast per-frame processing path for the layer array does not make good use of the CPU's vector registers. Its inner multiply-add blocks spend a large share of their load slots on broadcasting weights instead of reading input frames. At the end of each processed buffer it also computes a whole step of frames even when only a few remain. Both costs hurt real-time throughput, and the second is worst for small or odd host buffer sizes. I want this path faster for every buffer length and channel count, with output unchanged.

Today each step covers kStep = 2 × kLanes frames. The projections (pointwise, head, dense) and the layer mix all go through the same register block. That block holds up to kBlockRows = 6 output rows by two registers. For each input row, accumulate loads two registers of frames and broadcasts six weights: twelve multiply-adds for eight loads. Process and Projection::Run loop with t += kStep up to n, so the last step always computes a full kStep. Buffers are sized through roundUpToStep, which pads for this.

The ratio is the problem. With sixteen registers, a block of 4 rows by 3 registers fills the same space: twelve accumulators, three input registers and one broadcast weight. It still does twelve multiply-adds per input row, but for seven loads (three frames, four broadcasts). I plan to set kVectors to 3 and kBlockRows to 4. Wider, shorter blocks move the balance the wrong way, so I am not going further in that direction. The cost is that a step grows to 3 × kLanes frames, which makes the full-step tail waste worse. So the tail has to shrink as well.

For that I'll make the register count V a template parameter next to R. It goes on accumulate, activate, Block, MixBlock and Emit, and Step and MixStep get it too. A small forEachStep helper runs full three-register steps, then one final step of 1, 2 or 3 registers, whichever is just enough for what is left. It passes V as a std::integral_constant, so each width is a compile-time instantiation and the loops stay fully unrolled. Picking the width at runtime inside the block would spill the accumulator arrays. The helper returns at once when nothing remains, so n = 0 does no work. A static_assert ties the three cases to kVectors == 3, and another in Step ties the switch cases to kBlockRows == 4. Both switches lose their cases 5 and 6, and default now means Block<4, V>.

Some things stay as they are. The activated scratch rows in Emit keep kStep as their row stride whatever V is, so that buffer keeps one full step per row. Even a narrow tail still computes whole registers, so frames past n inside the last register are still touched. roundUpToStep padding must therefore stay, and it now covers the larger kStep. The head and output strides should still get a look to confirm they are padded the same way. Because Process now calls into templates from inside a generic lambda, the calls are written as layer.template MixStep<V> and ->template Step<V>.

Gated and blended mixes split R rows into top and gate halves only when R is even. With blocks of four the pair count becomes 2. Before, an even block height was 2, 4 or 6 rows, and now it is 2 or 4. Odd chunk heights still emit nothing in gated mode, as before. I should check that the code building blockSizes for gated layers only produces even chunks under the new height, since any gated layer wider than four rows now splits into more chunks.

Tests should compare this path with a reference implementation across buffer lengths that hit every tail width: 0, 1, kLanes, kLanes + 1, 2·kLanes, 2·kLanes + 1, kStep and kStep + 1, plus a few multiples of kStep. Channel counts from 1 through about 9 exercise block heights 1 to 4 and chunking across blocks, and should run with NONE, GATED and blended modes, with and without head and pointwise projections. Consecutive calls with changing n should confirm that the ring advance and state stay consistent.